The check that walks every command's view and lists the faults in layout and painting repeats itself. Whatever is wrong in the window around the pages is reported again for every page, so real faults in the pages get buried. A command that only opens a dialog while the same page stays up can count as a new view, and one place can be listed twice under the same fault. Each fault should be listed once, under the places where it actually shows up.

Right now, after each command, the loop skips only when there is no page, or when the page is unchanged and the command has no page of its own in CommandePage. Otherwise it counts a view and calls NoteVue on the whole Fenetre. NoteVue passes every line from VerifieDisposition and VerifieDessin to Note, and Note appends the place to that fault's list with no check. So the frame's painting faults come back under every code, and a fault reached twice from the same place lists that place twice.

I'll make Note add a place only if it isn't already in that fault's list. For the frame, I'd rather not filter frame faults out by their text afterwards. I'll let VerifieDessin, whose declaration now takes an optional part, check only the painting under a given widget. The first view checks the whole window, so the frame is covered once. After that, the part is the current page, and a null part keeps the full check. Layout still looks at the whole window every time, but deduplication keeps that from piling up. I'll also keep the value ExecuteCommande returns, which I take to mean whether the command showed a view. If the page is unchanged and no view came up, as with a dialog, the command is skipped like the others. Whether every command returns that value the way I expect still needs a look.

With the part cut down, its box may fall outside the image. That's why FondSous now returns early on an empty box, and it samples sparsely, which keeps repeated checks cheap. A test should pin down that a frame painting fault appears only under the first view's code. It should also check that a dialog command doesn't add a view, and that no place is listed twice for one fault.